The batch unscrambler describes its options in more than one place: the getopt_long tables, the --help text and the manual page. Each is written by hand, so they can drift apart. It also refuses to run when no letter sets or letter files are given, even when letter sets are piped in on standard input. It should read standard input in that case, and stay a usage error only when input is a terminal. Error messages should be short lowercase phrases that follow the usual program-name prefix style.

Today parseOptions takes only argc and argv. With no letter sets it reports "No letter sets given" and prints the whole usage after the error. The options are described more than once. optionName even carries its own hard-coded string "dfljh" to decide which short letters are known. VersionOption is a long-only id, yet --version is documented. Every new option means editing several lists by hand, and the help and the manual can disagree.

I want one table of OptionSpec rows in the source file, with the struct in the header, exposed through optionTable(). Each row holds the getopt id, the long name, the short letter or 0, the argument name or nullptr, the description, and an optional note that appears only in the manual. usageText and a new manualOptions both lay themselves out from that table. The getopt structures come from it too, and hasShortName replaces the literal letter string. A row that gives 'V' a short letter means the VersionOption id is no longer needed. A description can contain '\n' to list format values, so the help layout has to indent those lines.

For standard input, the parser should not call isatty itself. It takes an inputIsTerminal flag that defaults to true, so tests can drive both paths; main passes isatty(STDIN_FILENO). When the flag is false and no sources are given, the parser adds a File source "-". Tests should pin down that piped input yields exactly one "-" source, that an argument or -f leaves standard input alone, and that a terminal still gives the lowercase error. The message texts change to phrases such as "unknown option '-x'" and "option '--help' takes no value", and main prefixes them through diagnostic with programName.